The loudness range the renderer reports comes out wrong for material whose level changes faster than once a second. Short passages at different levels are partly missed, so the range is understated compared with what ffmpeg's ebur128 filter and the standard give for the same audio. The range should be computed from short-term loudness read ten times a second, as EBU R128 asks, and should not count silence from before the audio starts. The report should also give the maximum momentary and maximum short-term loudness, which broadcast metadata carries and which we currently cannot fill in.

Today the meter opens libebur128 with EBUR128_MODE_I, EBUR128_MODE_LRA and EBUR128_MODE_TRUE_PEAK, and getFigures takes rangeLu straight from ebur128_loudness_range. The library builds that range from short-term readings taken once a second. A signal stepping every 1.3 s can put part of a step between two readings, so that level only partly reaches the distribution and the range shrinks. Separately, add already reads ebur128_loudness_shortterm every traceStep (a tenth of a second) to fill the shortTerm plot, so the readings I need are already being taken at the correct rate.

So I'll stop asking the library for LRA. I'll keep I and true peak, add EBUR128_MODE_S, and feed each short-term reading into a LoudnessRange object that accumulates values and yields the range in LU. Writing my own gating on top of finer readings is simpler than trying to coax the library into a different hop size, which it doesn't offer. The reading is only counted once a full 3 s window of audio has passed. That is 30 trace steps, tracked by a countdown that reset sets to traceStep times 30 and that is clamped at zero in add. Without it the first windows would average in silence that isn't in the file and pull the range down. The plot still gets every point.

At the same tick I'll read ebur128_loudness_momentary and keep running maxima of momentary and short-term loudness, both passed through finiteOrMinusInfinity. LoudnessFigures gains maxMomentaryLufs and maxShortTermLufs, defaulting to minus infinity. reset has to clear the range and set both maxima back to minus infinity, because the header's member initialisers of 0.0 would otherwise leak into a fresh measurement. The header comment about the 3 s windows of the range moves to describe the new reading.

For tests, the existing ones still apply: two 20 s passages 10 dB apart give 10 LU, and a steady tone gives 0. The new case is twenty 1.3 s steps cycling through -18, -30, -22, -34 and -26 dBFS. ffmpeg's filter gives this 4.89 LU, so I'll expect that within 0.2. The passages helper needs to accept a vector so the steps can be built in a loop. The maxima probably deserve a check against a known tone later.